The player's status line has two faults. When a failure reason is long, such as a certificate error, a narrow control bar cuts it off in the middle of a word with no sign that more text follows. The full message should stay readable: it should end in an ellipsis, show the whole text on hover, and give screen readers the whole text. HTTP failures also show the server's own English phrase, such as "404 (Not Found)", in every language. The status word should come from the language pack, like "404 (Nicht gefunden)" in German or "404 (introuvable)" in French.

Today the control bar puts the formatted status straight into its QLabel named "status". The test helper StatusLine reads that label's text. The label does nothing when the text is wider than its space: the bar's edge simply clips it, so a reason like "peer certificate failed verification" shows as "…peer certificate fa". There is no hint that anything was lost, and the label has no tooltip to recover the rest.

I want the label to show an elided form ending in "…" whenever the full text does not fit its contents rect. The full text stays in the bar. When the label is too narrow, the whole string becomes its tooltip and its accessible name, so a screen reader never reads the clipped half-word. Once the label shows an elided string, its text is no longer the status, so the bar needs an accessor, statusText(), that returns the full string. StatusLine in the tests should use that accessor, since every existing comparison is about what the status says, not what happens to fit. Word wrap would keep the whole text visible, but it would make the bar taller and push it around as statuses change, so I prefer a single line that elides. The elided text has to be worked out again each time the label's width changes, probably in a resize handler, and not only when ShowStatus runs. Otherwise widening the bar would leave a stale "…".

The second fault is in the HTTP detail. The failure classifier copies the server's reason phrase into the detail, so "404 (Not Found)" or "File not found" reaches German and French users in English, along with whatever text the server chooses to send. The detail should carry only the status number. The pack then supplies a phrase for it through a key such as Http404. A status the pack lacks falls back to an English phrase for common codes like 503, and an unusual code like 418 shows as its bare number. In this test file that means kNotFound's detail becomes "404". English still expects "Failed: HTTP error 404 (Not Found)". German now expects "HTTP-Fehler 404 (Nicht gefunden)", and French expects "erreur HTTP 404 (introuvable)". The shipped packs need those entries for this test to pass.

The new test needs some care. I show a certificate failure, resize the bar to 260 by 30, and wait until it is exposed. First I check that the full text really is wider than the label's contents rect, so the test cannot pass just because the text fits. Then I check several things. The shown text ends in U+2026. Without the ellipsis it is a prefix of the whole. Its horizontal advance fits within the contents rect. The tooltip equals the whole text, and so does the accessible name from QAccessible.

Then I widen the bar to 1200 and use QTRY_COMPARE to check that the label shows the whole text again. The layout change reaches the label through events, so a plain comparison right after resize could run too early. This pins down the case where a stale elided string survives a widening.

The existing accessibility test for the buttons should stay unchanged. The stream-status unit tests in the classifier and formatter suites move to the number-only detail together with this change, so all of them agree on what the detail holds.